The render tool's sources do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and some lines run long or align their comments oddly. Bring the tool's files into line with the shared style so formatter checks and reviews stay clean.

This header declares UsageError and RenderOptions inside Taviro::Render. Its opening namespace brace is on the same line, `public:` starts at column zero, and the comments after the RenderOptions string members are padded out to a wide column. The sibling files in the render tool have the same habits: same-line namespace braces (including the anonymous ones), unindented `public:`/`private:`, constructor initialiser lists starting with a bare colon, and calls longer than the column limit. The project's formatter wants the namespace brace on its own line, access specifiers indented by two spaces, initialisers indented by four, and long calls wrapped.

The cleanest fix is to run the formatter over every file in the tool rather than hand-edit this one. That way the style comes from one source and every file agrees. Nothing should change in behaviour: member names, defaults such as `sampleRate = 48000` and `blockSize = 512`, and the comment texts stay the same. What to check is that the tool still builds and that the formatter's dry run reports no further changes.